The FontEngine header in the dsp namespace does not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments in TextMetrics are padded into wide columns. Reformat it to match the style the rest of the codebase uses so formatter runs leave it unchanged and diffs stay clean.

The header has two kinds of drift. The public and private labels in FontEngine sit flush left, where the project's style probably wants them indented two spaces inside the class. The trailing comments on the TextMetrics fields are padded out to one wide column instead of the spacing a formatter produces. The formatter aligns trailing comments only within runs of consecutive commented lines. So height and ascent get one alignment, descent has no comment and breaks the run, and internalLeading and aveCharWidth get their own. I am matching that output rather than hand-picking a column, so the next formatter run does not move anything again.

Nothing semantic changes. The field defaults, the comment wording, the Impl/unique_ptr layout and the kDefaultMaxGlyphs constructor all stay as they are. I will run the formatter over the header to confirm it reports no further edits. No test is needed beyond a normal build.